Lines in a script file that begin with a semicolon are meant as comments, but the command loop does not skip them. It tries each one as a command and prints "Unknown command", which clutters the output of an otherwise correct script. Comment lines are wanted to be ignored quietly, including when they are indented, so scripts can carry notes.

When the command loop runs a script, it reads each line and sends it to command dispatch. A line such as "; a comment line" is probably read as a command word ";" or "; a", which fails the lookup and gives "Unknown command". Lisp expressions and command arguments that run over several lines, like "twoints 5" followed by "6", or "(setq b" continued on the next line, already work. The fix is to drop a line whose first non-blank character is ';' before it is dispatched. I put the check in the line reading that serves script input rather than in Lisp. Lisp only strips comments inside expressions, and a bare comment line never reaches it.

Edge cases: a comment with leading spaces ("  ;another") has to be skipped too. A comment that comes between a command and the argument it is waiting for must not use up that prompt. Whether a ';' inside a Lisp string or after code on the same line is affected needs a look, and it should be left alone. The test puts one comment at the top of the script file and an indented one between "6" and "(setq b". It checks that "Unknown command" never shows up and that the existing outputs still come out as before.